When an imported file brings a branch element without any of its children, the editor's context menu treats that branch as a leaf. It offers the branch's siblings from the parent level instead of the branch's own children. The user then has no way to add the children the branch needs, including the mandatory ones. An empty branch should offer its own children from the template, and a child picked there should be inserted under the branch and focused. A real leaf, including one at the top level, should keep offering its parent's children.

The insert menu now decides what to offer from the tree node itself. A focused node with no child nodes counts as a leaf, so the menu lists what its parent may hold. For a top-level node that parent is the record's invisible root, so the offer is the template's top elements. The existing test relies on exactly this. It deletes every row under "05" so that "05" has no children, then expects the top elements. That works as a way to make a leaf, but it is the very case an import produces when it keeps a branch and drops its children, and there the menu gives the user nothing useful.

The cause is that branch-ness is read from the current tree instead of from the template. I want the menu to ask the template whether the focused code is a branch. If it is, the menu should offer that code's template children even when the node has none. Looking only at the node's count cannot tell an empty branch from a leaf. Looking at the record's other rows does not help either, because an import may have dropped every instance. The template is the only source that always knows. I will probably add a small template lookup in the editing window next to the insert-item building and use it when the focused node has no children.

The top-level leaf test has to change, because emptying "05" now yields an empty branch. I will make a genuine leaf sit at the root instead: move "0601" so its parent_id becomes "05"'s parent_id, and assert that its tree parent is the root. The expected set of top elements stays the same, with "01" offered because it is repeatable and "05" left out because it is present and not repeatable.

The new test should cover a top-level branch ("05") and a nested one ("0101"), both emptied by deleting their descendants. For each, the offered codes should equal the template rows whose parent_code is that code. Because a repeatable branch may also be offered beside itself, the test removes the branch's own code before comparing. It should also check that the insert menu N1 is enabled. Last, clicking the first offered item on "05" should give "05" at least one child and leave the focused node's parent as "05", which proves the insert goes under the branch and not beside it.